The four sample-kind radio buttons for test prints are wired up one by one, each with its own index captured in a separate handler. We want each button to report its own sample kind reliably, in one place, so the chosen kind reaches the print options and the stored setting correctly.

Right now createControls builds the four Option_Testdruck radio buttons in a loop. connectOptionHandlers then loops over them again and connects each button's toggled signal to a lambda that captures i and calls Option_Testdruck_Click(i) when the button turns on. The handler follows state rather than clicks, so keys and accessibility toggles count too. The button-to-kind mapping is spread across two loops and relies on a captured index. I'd rather have a QButtonGroup give each button an explicit id (i) when it is created, and connect once to idToggled.

idToggled still fires on state changes, so the "follow the state" comment stays true. The group also enforces exclusivity, as auto-exclusive siblings already do. The member m_sampleKinds has to be declared in the header. QRadioButton is no longer needed in the handler file. A data-driven test should click each button, after first selecting a different one, and check that both printOptions().sampleKind and the stored Print_Art value match that button's kind.